The journal code (the CLI journal command, the journal store, outing parsing, the CSV tests and the fuzzer) is laid out unevenly. Some lines run well past the column limit the rest of the project keeps to. Others are broken early even though they would fit on one line. Some long single-statement `if`s sit on one line while similar ones elsewhere use braces. I want these files to follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour, messages and option handling must stay exactly as they are.

The current code is correct but hand-wrapped. The `kOptions` table packs uneven numbers of entries per row. In `OpenJournal`, the `value_or` call is split inside its arguments even though the call fits within the limit once the statement breaks after `=`. In `Add`, the `KnownPlaces` lookup and the `PlaceOutings` call in `Import` each run as one very long line. The early exit in `RunJournalCommand` puts a long `Fail(ErrorCode::Missing, ...)` on the same line as its `if`. The other files show the same pattern: `Migrate`, `Remove` and `List` in the store, `CheckOuting`, `ParseOutingDate` and `ParseHours` in outing parsing, and the CSV test strings and the fuzzer's `PlaceOutings` calls.

I'll let the project's formatting configuration decide every break rather than hand-tune each line. That way the result is reproducible and the next edit won't drift again. A long single-statement `if` gets braces and its body on its own line. Splitting a braceless body across lines invites mistakes later, and most of the code already uses that braced form.

I notice that `ProgramFolders().dataFolder / "location.csv"` appears in both `Add` and `Import`. Pulling it into a helper or a local would shorten both lines. That is a refactor, though, and I want this change to be layout only so it is trivially reviewable. I'll leave that expression alone.

The one place where layout could change meaning is the BOM test string. There, `"\xEF\xBB\xBF"` and `"date,..."` are deliberately separate adjacent literals, because `d` is a hex digit and would otherwise be absorbed into the escape. Putting them on separate lines keeps them as two literals joined at compile time, so the bytes stay the same. I'll check that the formatter doesn't merge them. The multi-line literal arguments to `ParseOutingCsv` move onto their own lines, but the concatenated text stays the same. Reflowing the `+` chains in `CheckOuting` and `ParseOutingDate` keeps the same operands in the same order, so messages such as "dates must be within ..., not ..." don't change. The `kOptions` entries keep their order and their true/false flags.

No behaviour should move, so no new test is needed. The existing CSV tests should pass unchanged, including the round-trip test, the problem-line test and the unknown-place test. The fuzzer should still build and hold its round-trip invariants. Running the formatter over these files afterwards should produce no further edits. That is the property worth pinning down, probably in whatever format check the build runs.